The web dialog page and its nested dialog host run our dialogs in memory, but to do so they borrow the fake dialog from the test tree and its testing namespace. Shipped code therefore depends on test helpers, and the test tree cannot change without risk to the page. The in-memory dialog runner, along with the other in-memory host pieces the tests use (main window, printer, clock, help viewer, dialog host), should be a proper part of the host layer. Both the page and the tests should then use that, and the page should behave exactly as it does now.

Right now this file includes tests/fakes/fake_dialog.h and builds a testing::TFakeDialog in three places. TNestedHost::Execute makes one on the stack from the template and events, runs Setup under Guard, and then checks error and asked against answers. TWebDialog::Open and TWebDialog::Recover each make a unique_ptr to one from the presenter's template, run Setup under Guard, and set focused to 0 so that no control starts with the focus. Drawn turns the run's dialogTemplate and each TControl (kind, id, and so on) into JSON for the page. None of this is test logic. It is a real in-memory dialog that happens to sit in the test folder.

I could point the build's include path at the test fakes, or write a separate web-only dialog runner. The first keeps a shipped component tied to test code. The second copies the control model, and the two copies would drift apart. It is better to move the type into the host layer as host::TMemoryDialog, in host/memory/dialog.h, and let both the page and the tests use it. The window, printer, clock, help viewer and dialog-host fakes move the same way, into host/memory headers, so the tests get one consistent set of host::TMemory* types. The members this file relies on are dialogTemplate, controls, the nested TControl, Guard, error and focused. They must keep their names and meaning, or Drawn and the recovery path will quietly change. The other places that use these types (the clamp sweep, the convert and help tests) only need their includes, using-declarations and type names renamed. The build files probably need the new sources listed too, which I still have to check.

Behaviour should not change at all. The existing tests should pass as they are. For the page, a test should pin down that the drawn JSON of a dialog is the same as before, that nothing is focused after Open and after Recover, and that Recover reports the error message and rebuilds the run.